When a device is unplugged or drops off during a program run, the run aborts at once. Unattended and fixed-rig runs need to wait a set time for the device to return and then repeat the current row. Each loss and each return should be reported on stderr and in the saved log.

This file keeps the run state, and its run listeners only announce start and end. Once the run engine learns to wait for a lost port, nothing here carries the loss or the return out to the start-up code. That code wants each event printed to stderr and gathered into runNotes, so the log shows these events before the line that says how the run ended. I add a third listener list for notes, a string each, next to the start and end lists. It gets its own add and tell functions, and clearRunListeners empties it as well. Putting a string on tellRunEnded would not work, because a run can lose and regain its port several times before it ends.

The global reconnectSeconds also lives here. It defaults to -1, meaning each port follows its own settings, and --reconnect copies its value in. I still need to check that the engine's lossWaitSeconds treats any value of zero or more as an override. A test should check that the notes arrive in order and that clearing the listeners stops them.